Make nasfinder's window entry read command-line arguments the way Qt reads its own options. A lone "-" should be refused as an unexpected argument. A value-less option such as --version given "=1" should be refused as an unknown option. The argument after --interface should always be taken as its value, even when it starts with a dash. Mismatched readings confuse users and give wrong error messages.

The window entry answers some arguments without starting the window, and its test table lists each argument set with its exit status, stdout and stderr. It already covers an unknown "-x" and a stray "search". It does not yet pin down the boundary cases where our reading could part from Qt's. I want these answers: a bare "-" is treated as a positional and rejected as "unexpected argument '-'". "--version=1" is an unknown option, because only options that take a value accept "=". "--interface --version" consumes "--version" as the interface name, which then fails the interface check against what exists (only lo in the empty namespace).

The parser work is probably shared with the ScanOptions parse, which is moving toward one option table that drives both the parse and the usage text. Its own "-" case expects "unknown option", so the window entry probably needs its own treatment, and I still need to check it. I add the three rows with exit status 2, empty stdout, and the exact stderr text, ending with the "try 'nasfinder --help'" hint.